The random walks and the orientation average compute their sines, cosines and arc cosines one at a time through the standard library. Each call site decides on its own how angles become trigonometric values. We want every step of a run to take its trigonometry from one shared source. The three-molecule walk in particular should stop calling std::sin and euler_sincos directly.

In CmsWalk, turn() currently returns std::sin(q.theta) when molecule m has all its sites at the origin. Otherwise it calls euler_sincos(q.phi, q.theta, q.psi), builds the rotation from those values and returns sc.st. The two-molecule walk does the same in energy_of. The orientation-averaging code in Uij::u_r calls std::acos through polar_turns and then rotation_from_angles. Because each site does its own trigonometry, the run has no single place that decides how these values are produced.

For this class I plan to keep one reference, trig_, to the routines that step_trig() returns. It is bound in the constructor initializer list after point_, in the same order as the member declaration. Both branches of turn() then go through it: trig_.sin for the point case and trig_.euler for the rotated case. The rotation is still built with rotation_from_sincos, and sc.st is returned as before. A reference fits here because the routines belong to the run and CmsWalk only borrows them, which assumes step_trig() returns something that outlives the walk. I should check that.

BmsWalk and u_r change the same way, and u_r needs a new rotation2_from_sincos helper. A test should check that turn() still gives the same sin(theta) and the same rotated sites as euler_sincos for both the point and the non-point molecule.